Saved instrument-state fault entries with a negative status code are rejected when loaded today, because only positive statuses are accepted. Negative status values can be legitimate fault codes and should load back intact. A zero status, which means no fault, must still be rejected.

Right now faultFromJson reads "status" through readInt with a minimum of 1. Any fault whose status is negative therefore fails to parse, and probably the whole saved state is then refused or the fault is dropped. The only value that really makes no sense as a fault is 0, since that reads as success. So the check I need is "any int except zero", not "at least one".

readInt takes a lower bound but, as far as I can tell, no exclusion. I'll pass std::numeric_limits<int>::min() as the minimum, which needs <limits>, and add a separate fault->status != 0 check after it. I'd rather not add an exclusion parameter to readInt for a single caller. The checks on "onCall" (minimum 1), "calls" and "repeat" stay as they are. Tests should show that a fault with status -1 (and INT_MIN) round-trips through faultToJson and faultFromJson. They should also show that status 0 is still rejected, that positive statuses still load, and that a missing "status" key still fails.